Reading a race control file and writing it back quietly loses data. Lines the reader does not take are dropped on the next save: an unknown key such as a viewer's NOTE, a malformed line, a value it refuses, a boat left out because its GPS file is missing, course entries past the limit. A save should put every such line back, verbatim and where it was, so that opening and saving a race never destroys what the file held.

Today the RaceControl struct holds only the parsed fields: WF, the times, boats, marks, lines, course, BT and the attachments. Whatever the reader skips has nowhere to live, so the writer, which rebuilds the file from those fields alone, cannot emit it. Instead of keeping the whole raw file and patching it, I remember each line the reader does not take, together with its position relative to the records the writer emits. The writer already emits records in a fixed order, so I name that order as an enum, RaceRecord, from Top through AT. A kept line records the text, the record it follows, and for the repeated records (BN, MK, LN, AT) how many of them it follows. Top means it comes before every record. Its original line number breaks ties between lines kept at the same place.

Course entries past MaxCourseEntries need their own handling. I keep the overflow in CourseLeftOut and the course as it was read in CourseAsRead. The writer puts the overflow back only while the course is unchanged, because after an edit the old tail probably no longer makes sense. Tests should check that a clean round trip keeps nothing, that a NOTE line and a bad line come back in place, and that a boat left out for a missing track is named in the problems at its own line.